The benchmark tables print "yes" in the Met column for rows that have no target at all: the GetName baseline, the plain loopback copy, the 64-answer exchange row, and zlib's CRC-32 in the CRC bench. A reader sees "yes" and takes it as a target that was met. Such reference rows should say plainly that there is nothing to meet. The TCP transfer timings should also measure only the transfer, not clearing out output files that the previous round left behind.

Today `Row` takes a plain `bool met` and prints "yes" or "no". The baseline and yardstick rows pass `true` only because something has to go there, so the table claims a target was met where none exists. The CRC bench has the same fault in its zlib row, where "yes" is hard-coded into the format string. I want a third state. I make `met` a `std::optional<bool>` that defaults to `std::nullopt` and print "-" when it is empty. That lets the reference rows simply drop the argument. Calls that already pass `true` or a comparison still convert and behave as before. I prefer this to a second function like a `YardstickRow`, because one format string stays the single place that shapes a row. I need to check that `<optional>` is included. I also rewrite the exchange row's target text to "the floor of one answer at a time", since it is a lower bound and not a cost that is judged. In the CRC bench I only change the literal "yes" to "-".

Separately, in each outer iteration of `TransfersOverTcp`, the `read` and `download` files probably still exist from the previous round. That means the timed `Kelvast` runs may include truncating a 4 MiB file. I remove both with `std::remove` before the timed loop so that this cost falls outside the measurement. A side benefit is that the checks after the loop, which compare download with upload and check the read size against `kTransferLen`, can no longer pass on a stale file. The ignored return value is fine, because on the first round the files may not exist.

A test or a check by eye should confirm that the reference rows show "-" and that rows with targets still show "yes" or "no" correctly.